The parser and report-check tests carry cases that look like repeats of neighbouring rows: an exponent-style field such as "d1E2" being refused, and an empty report being rejected. The table should keep one row per distinct rule, so it stays short and each failure points at a single cause.

The field table already has rows for letters read as 0, letters against a nonzero sum, a leading blank and half-to-even rounding. Beside them, "exponent in field" expects "d1E2" to fail, and this probably trips the same non-digit rule the letter rows cover. The report table tests "81 bytes" as accepted and "82 bytes" as rejected. Next to those, the "empty" row for QByteArray() probably hits the same length check from the short side.

Before I drop either row I need to confirm that neither has its own code path. For example, a number conversion that accepts E notation would make the exponent row the only guard. An early return on an empty input would make the empty row the only thing pinning it down. If both fall under rules already tested, I remove them. The rows that remain must still fix the boundaries: 81 bytes accepted, a result code below OK accepted, 82 bytes rejected, a bad checksum rejected, another kind rejected. No production code changes.